When a plot is opened while the previous one is still open, the earlier plot's file gets closed but is never ended. An HPGL file stops at "PU400,400;PU0,0;SP1;" and has no end. Any unended plot should instead get the same end its own close would write, so every file is complete for its reader on every device.

Right now a second open on the device frees the file handle of the unended plot; the existing test confirms the open-file count stays the same. But the text of that plot stops where drawing stopped. It only closes the file and never runs the device's end sequence, so for HPGL the trailing "PU;PA0,0;SP0;" is missing. Closing the descriptor alone isn't enough: the other formats need their own ending too (PDF trailer, EPS showpage, DXF end, finished GIF pictures, the printer job). So the reopen path should go through the same end routine that a normal close uses, rather than writing a separate partial cleanup.

In the test I tighten the expected first.PLT text to include the pen-up, home and pen-select-zero ending. I keep the check that no descriptor leaks. Across every device, a program-level test should check that each file passes its reader.